Two sound-wait tests each spell out by hand the same game-thread body: play the game's tune, then flag that it returned. This duplicated setup is noise that can drift apart. The tests should share that setup so each one reads as only what it checks, and later tune tests can reuse it.

Right now GameTuneReturnsWhileItsLastPartIsStillToSound and StopDuringTheTuneParksTheGame both call driver.start with an identical lambda. It calls rt.play_tune(kGameTune) and then sets the returned atomic. The copies say nothing different about either test. I'll pull them into a small free function that takes the Driver and the atomic<bool> by reference and starts the tune with the same body.

I'm keeping the atomic in each test and passing it in, rather than having the helper own it. The first test reads frames_appended and checks the return timing. The second advances 3000 ms, closes, and checks parked. Each test still needs its own flag, and the lambda captures by reference a flag that must outlive the game thread. Owning it in the test frame keeps that lifetime as it is.

The helper gets a short comment saying it runs on the game thread and sets the flag afterwards. That matters because the flag's meaning depends on it coming after play_tune. Behaviour doesn't change, so no new test is needed. Both existing tests should pass unchanged, including the 418472-frame expectation. In a neighbouring test file, the hand-written temp-directory class is being swapped for the shared testkit::TempFolder at the same time.